The log cache keeps two copies of each day lookup and each cached-day read: one for recording logs and one for event logs. The copies differ only in which list they touch. They should be folded into one so the two kinds cannot drift apart, and behaviour must stay the same.

DeviceLog now has HasRecordingLogs and HasEventLogs. Both find the day in m_days and check that one list is non-empty. LastOfKind repeats the same lookup inline through a member pointer. In CLogDataCache, ReadRecordingLogs and ReadEventLogs are the same apart from the field name, and so are HasRecordingLogs and HasEventLogs. LastOfKind already picks its list with a QList<Entry> SDayLog::* parameter, so I'll use that pattern throughout. DeviceLog gets one inline template, HasLogs, in the header. CLogDataCache gets private ReadDay and HasDay templates. The public Has/Read wrappers stay as thin calls so outside callers don't change. RefreshWhiteList and LastOfKind switch to HasLogs.

The HasDay wrappers must keep the !m_enabled early return and the mutex. ReadDay must still update latestAccessTime only when the list is non-empty. Tests should check, for each kind: a missing day, a day holding only the other kind, the disabled cache, and that an empty read leaves the access time unchanged.